Loading a schematic trace gives back only the replayed document. Nothing tells the caller which recorded calls actually drew something. To redraw a document, the drawing code needs to know which calls drew an object, attached one or reported an element id. Today the only way to get that is to go through the whole trace again. The trace reader should hand back the replayed schema together with the 0-based positions, in call order, of those calls. Anything that redraws a document can then read just what it needs.

At present `WczytajSlad` builds a `TStandinSchema` inside a `shared_ptr` and returns just that. `TOdtwarzanie::Odtworz` replays each parsed line and returns void, so whether a call drew anything is lost once it finishes. I will make `Odtworz` return a bool. It is true when the status is S_OK and the call either produced an object or is an `AttachObject` or `GetElementID`. `WczytajSlad` then returns a small struct with the schema and a vector of call indices, filled with the current `Wywolania` count each time `Odtworz` returns true. I could have kept the old signature and added an out-parameter or a second function. A single return value keeps the two results from drifting apart, and both overloads (file and in-memory text) change together.

Failed calls, marked `"failed":true`, must not be counted even though they are still part of the trace. That is why the S_OK check matters. Blank lines are skipped before they reach `Odtworz`, so the index has to be taken from `Wywolania` and not from the line number. I should check that `Wywolania` is incremented at the right point relative to the push, so that the indices come out 0-based. While I am in the parser, `Pole` can begin its search after the field found last, since fields are requested in the order they are written. `FOstatnie` is reset on each parse.

The callers have to change. These tests take `.Schemat` from the result. Other call sites, such as the document construction in `TDokumentSchematu`, need to accept the new struct. A test should pin down that in the small trace with failed calls, only the successful `AttachObject` and the drawing calls show up in the list, at their call positions.